The compressor's block-vs-sample test walks plain, SSE2 and AVX2 kernels whether or not the machine can run them, and a failure reports the kernel set only as a bare number. The processor reference test has its own private filtering and naming. Both should cover exactly the kernel sets this machine supports and name them readably.

BlockFormFollowsTheSampleBySampleForm loops over a fixed brace list of three Isa values and calls vxb::kernels::select on each without checking support. On a machine lacking AVX2 (or SSE2), it probably re-tests a fallback table while claiming to test the missing one, so the run looks wider than it is. Its failure message also casts isa to int, which is hard to read. The reference-chain test already handles this, skipping any isa whose tableFor(isa).isa differs from the request and keeping a local nameOf with a names array indexed by the enum.

Instead of copying that skip and lookup into the compressor test, I am moving both into a shared test-support header under the gravelo::test namespace: one call that returns only the sets this machine runs, in plain, SSE2, AVX2 order, and one nameOf. Both tests then loop over that list, and the compressor message becomes "<name> kernels, layout N". The local nameOf and the inline skip go away. The helper has to keep the plain-first order and filter exactly as tableFor does, so a machine with only plain kernels still runs one pass.